Every date range in the shell builds its own pair of calendar-popup date edits and repeats the display format. The goods record dialog is one of them. The dates should all come from one shared date entry that behaves the same everywhere and can report problems through the application's message sink, not each form's private setup.

Right now the goods record dialog creates m_from and m_to as plain QDateEdit widgets. It starts them at January 1 of the server year (falling back to the current date) and at today. It then loops over both to turn on the calendar popup and set the yyyy-MM-dd format. The same setup is copied into ReportForm, SystemLogForm, ReferencePickerDialog, ConditionDialog, DocumentForm and OrderForm. I am moving all of them onto one shared date box, so the popup and format live in one place. That box also gets the DataModule's messages sink, so it can probably tell the user about bad input itself instead of failing silently.

In this dialog I keep the same starting dates and pass dm.messages(). Callers elsewhere still connect to QDateEdit::dateChanged on the new widget, so it probably stays a QDateEdit subclass. If so, the member declarations may not need to change, though I still have to check the header. I keep the QDateEdit include as long as it is still used. A test should confirm that the dialog still opens with those two default dates in yyyy-MM-dd form.